Opening the comments window shows only the editor. The library of saved comments and the automatic storing of what is typed never appear there. The comments window should get that library frame, and typing should be stored against the report, once per burst of typing.

InstallAnalysisTools fills the IAnalysisTools hooks that the shell calls, such as SelectionChanged, which makes the notes window follow the active cell, and RefreshDataCheck. Nothing is told when the comments window is made. The shell must not link the analysis forms, so it cannot build the library frame itself. I'll add a CommentsWindowCreated hook that takes a QWidget*. Its default only writes a debug trace line, like ListEvaluationErrors and RefreshDataCheck. In the installer I cast the widget with qobject_cast to app::TFrmCommentaires and, on success, create a TFrmInsertionCommentaire parented to it. Anything else is ignored.

The shell still has to call the hook when it builds the window, and I need to check that. A test should build the window and frame directly and type a short burst. It should check that UpdateReportComment fires once, that the dossier is marked modified and that the comment is stored. It should also check that a duplicate name is refused, and that after a move and a rename the library keeps its order when reloaded.